Tables created through the DB3 driver with FLOAT, REAL or DOUBLE PRECISION columns declare those fields as N(20,0). The driver stores the shortest text that reads back as the same number, so the fractions are in the file, but other dBASE readers trust the zero decimals and drop or round them. Approximate columns should declare decimals so outside readers keep the fractions. Tables already written with zero decimals must still be described as the same SQL types. The table-building tool and the restructure path should match, so every table agrees.

Today db3_field_from_type copies ct->decimals straight into the field descriptor. For FLOAT, REAL and DOUBLE that value is 0, so these columns come out as N(20,0). Our own reader is not harmed. It finds the 'P' mark in the reserved bytes and writes values as shortest text. Other dBASE readers only see width 20 and decimals 0. They may well treat the column as an integer and lose anything after the point. I want the descriptor to say 6 decimals, which is what a plain "%lf" writes. That value is only a hint to other readers, and we still write the shortest text.

I set decimals at field creation. When the letter is 'N' and the type is not exact, decimals become DB3_APPROX_DECIMALS, and every other type keeps its own. I won't write values in fixed six-digit form, because that would lose precision the shortest text keeps and would change what round-trips. Unmarked fields still need care. The header comment should say that N(20,d) with any d reads as DOUBLE PRECISION, so older N(20,0) tables and new N(20,6) tables describe back alike. The reading side needs a check that it really ignores d. The documented type table changes to N(20,6).

Other writers should agree. The table-building tool should declare its DOUBLE columns as N(20,6), but it must not then format them with six fixed decimals. So it needs a flag to keep the shortest text. The test that fakes a narrowed approximate field has to zero the decimals byte too, since a narrow width with 6 decimals no longer holds together. Tests should pin N:20:6 for each approximate spelling, with sql type, precision and scale still described back as before.